The Windows-1252 conversion code names its 32-entry lookup table for bytes 0x80..0x9F `kHigh`. That name is terse and does not follow the naming convention used elsewhere in the project. The table should get a descriptive name that fits the project's style, so readers can tell what it holds. Behaviour must not change.

The anonymous-namespace array `kHigh` maps the bytes 0x80..0x9F to code points. Unassigned slots such as 0x81 and 0x8D map to their own value. Two functions use it. `windows1252Char` masks the input to a byte and indexes the table with `code - 0x80` when the byte falls in the 0x80..0x9F range. `windows1252Code` returns the value unchanged for anything below 0x80 or from 0xA0 to 0xFF. Otherwise it scans all 32 entries and returns `0x80 + i` on a match, or '?' if nothing matches. The only problem is the `k`-prefixed abbreviation, which I am replacing with `HighCharacters`.

This is a pure rename, so I keep the table contents, its size, its constexpr char16_t type and both lookups exactly as they are. Because the table lives in an anonymous namespace, no other file can refer to it. Still, I'll grep the project for `kHigh` to be sure nothing else uses the name. Existing round-trip tests, such as 0x80 ↔ U+20AC, an unassigned byte mapping to itself, and an unmapped character yielding '?', should pass unchanged.